A day close that stops half-way (a kill, a power cut) is only put right by the next filing. Until then a sale, edit or refund can write the shared files and be lost or filed twice. A stopped close must be settled before anything else touches those files. Writers must also learn when it could not be settled.

Today a Hold waits on the data folder's file lock, counts nesting under a recursive mutex, and only reports locked(). The day close leaves its note in data/dayclosepending.txt when it stops. Nothing settles that note until another filing runs, so a sale appended in between lands next to half-added day-file text. The fix belongs in the lock, because every register's write already takes a Hold. Changing each caller would miss some. The lock module should not depend on the day-close code, so the work goes in as a plain function pointer set once at start. It runs only on the outermost hold. The work takes holds itself, and those are inner, so it does not run again inside itself.

Each time this process takes the lock, ready() says whether the work succeeded. When it is false, the sale file and day files must not be written. Every writer then probably has to check ready() as well as locked(), and that still needs a look. I also need to check what should happen when the file lock could not be taken.

Tests should pin down four things:
- a note left at "adding" has its text taken back before a sale is appended;
- a note at "filed" gets the sale file emptied first;
- nested holds run the work once;
- a failing work makes ready() false.